On a small screen, a figure window opened from a paper can sit over the paper's 提出 button. The paper is centred, so the button ends up near the screen's bottom-right corner, and the figure is placed in that same corner. The user then has to move the figure before they can hand the paper in. The figure should be placed so its whole frame stays clear of a given area of the screen, such as that button, while still fitting on the screen. If no clear spot fits it at full size, it should be shrunk to fit.

Today place_figure takes the screen, the picture's size and the window frame, and returns a FigurePlacement. Its client rectangle puts the framed window in the bottom-right corner, figure_corner_gap in from the screen edges. It knows nothing of other windows, so on a 1024x768 screen with the paper centred, the figure's outer frame lands on a button near (820, 600). I plan to give place_figure a rectangle to keep clear. An empty rectangle means the old behaviour, and the test checks that an empty one gives exactly the old bottom-right placement.

With an area to avoid, I would try the corners first, in a fixed order starting with bottom-right. The first corner whose framed window misses the area wins, at the picture's own size. A small picture tucked in the corner beside the button stays put. A 300x200 picture that would cover the button moves to the bottom-left corner. If no corner works, I would take the strips of screen left free around the area (above, below, left, right), pick the widest, and scale the picture into it with its aspect ratio kept. For a button spanning the full width at y 600, that is the strip above. The framed window then ends flush against the button's top edge, with the usual gap kept at the screen edge. I use QRect::intersects on the outer frame, so touching edges count as clear.

The test should fix the expected client rectangles for each case. It should also check two things that hold whatever the arithmetic: the outer frame, meaning the client plus the frame margins, never meets the keep-clear area, and it stays inside the screen. Callers that open figures from the paper window will probably need to pass the hand-in button's global geometry, and that still needs a look.